Each test file that waits for background work to finish has its own copy of a "poll until true" helper. The copies use different intervals and limits, and some files call theirs `WaitFor` while others call it `Eventually`. In the mounter program tests the copy gives up after about ten seconds. A slow or busy machine can exceed that and fail the test even though nothing is wrong. I want one shared polling helper that every test file uses, with each file stating openly how long and how often it waits. The limit should only guard against hangs and be generous enough for a loaded machine.

In the mounter program test file, a local template `Eventually` calls the condition up to 1000 times, sleeping 10 ms between calls, then calls it once more and returns that result. That gives roughly ten seconds, and the figure is buried in a loop count. Several other test files have their own `WaitFor` doing the same job with other numbers: 20 ms for 60 s, 10 ms for 30 s, and 5 ms for 20 s. Some take a `std::function`, and one is a static member of a fixture. They all do the same thing, but each one has to be read on its own to learn its bound.

The real failure is the mounter file's ten seconds. Those tests wait for loop devices to be released after an unmount, for a drive to show as disconnected after its export is deleted, and for automatic mounting to bring up several drives, including one whose service starts late. Every one of these goes through real processes, and on a loaded machine ten seconds can run out. The wait is meant only to stop a hang. A generous bound costs nothing when the test passes, because the poll returns as soon as the condition holds.

I will move the loop into one helper in a shared testing header under platform, `testing::Eventually`. It takes the condition, a patience duration and a poll interval. Each file then declares `kPatience`, and where it sets its own interval also `kPoll`, as named `std::chrono` constants with a short comment saying they are a bound against hangs only. For the mounter tests I choose 30 s and 10 ms. I considered just raising the loop count in the local template. That would fix this one file, leave four copies that drift apart, and keep the limit hidden as an iteration count. Writing the limit as a duration rather than a count also makes the 30 s visible where it is chosen.

The shared helper has to keep what the copies got right. It should return true as soon as the condition holds, with no initial sleep. It should check the condition one last time when the deadline passes, so a condition that becomes true during the final sleep still counts. Some callers use the lambda for side effects, such as recording `after_unmount` on each call, so the condition must be called on every poll and the helper must not cache its value. One caller in the network disk tests passes only a patience, so the poll interval probably needs a default. That default needs settling in the header. Since the deadline is measured in time rather than iterations, a slow condition such as listing drives or shelling out to check loop devices no longer stretches the total wait beyond the stated bound.

Every file with its own copy has to switch together: the mounter tests, the guest ublk tests, the driver's `VelmoranTest`, and the `NetworkDiskTest` fixture. Each one needs the new include and its own constants, chosen to keep its current interval and limit. The other files' limits stay the same, and only the mounter file's limit grows. Any other test with a private poll loop still needs a look.

For tests of the helper itself, I want to pin down four things. It returns true at once, without sleeping, when the condition already holds. It returns false after roughly the patience when the condition never holds. It makes a final check, so a condition that turns true at the deadline still passes. It calls the condition repeatedly rather than once. The existing mounter tests should then pass unchanged apart from their longer bound.